The tray popup's rows show hover feedback from the pointer, but when keyboard focus lands on a row there is no clear, distinct indication. Keyboard users need a visible focus ring on the focused row, separate from the pointer's hover wash. That focused state should also be captured in the shell screenshots so it stays reviewable.

Right now the TrayPopup screenshot test exposes the popup, settles, and saves one "tray-popup" image per look. Nothing captures the popup with a row keyboard-focused, so any focus styling on the menu rows goes unreviewed. The rows probably reuse the pointer's hover wash for focus, or show nothing at all. I want focus drawn as a ring in the row's own painting, kept apart from the hover state, so a user tabbing through can tell focus from where the mouse happens to rest.

To pin it, I add a second capture inside the same per-look loop. I give the Quit row focus with Qt::TabFocusReason, settle, and save it as "tray-popup-focus". That needs an accessor on the popup, quitRow(), returning the row, and the test must include MenuRow.hpp to reach setFocus on it. Using a tab reason matters because focus styling may check whether focus came from the keyboard. Checking every look catches a ring that lacks contrast in one theme. Capturing after the plain screenshot keeps the existing "tray-popup" image unchanged.